The screen to show next is tracked as a bare number (0 quits, 2 opens a project, 3 is the editor, 4 is file tools), and each screen, the loader and the editor buttons set and compare these magic numbers. The line-break marker "^p" is also defined separately in more than one text module. Give both one shared definition so the code reads clearly and the copies cannot drift apart.

Today ProjectState::NextPage is an int8_t that defaults to 2. The page loop in TMainControl::FormCreate switches on 1, 2, 3 and 4. Meanwhile TfileOpen, TplayAndEdit and TFileEdit set it to 0 so that closing the window by its frame quits. loadProject and the Next button set it to 3, and the editor's Back and Next buttons go to 2 and 4. Only comments say what each number means. Separately, two text modules each define their own LineBreak constant u"^p" in an anonymous namespace. The reader and the writer must agree on it.

I'll add a Page namespace holding a plain enum Number backed by int8_t, next to the project state. I'm choosing a plain enum over an enum class because NextPage can stay an int8_t, the switch cases and assignments compile unchanged without casts, and the numeric values stay as they are. Value 1, which the loop turns into OpenProject, gets a name too. I'll put LineBreak in the same header as a std::u16string_view, drop the two local copies, and check that nothing else still defines its own. A test should pin down that each button and each load outcome produces the same page value as before, and that reading and then writing a multi-line block round-trips the "^p" marker.